The compiler can only read a whole script as UTF-8 when each file starts with a byte order mark; otherwise it reads Shift-JIS. Users with UTF-8 scripts that have no mark need a command-line switch, /U (either case), to read every script file as UTF-8.

The command line probably knows only the debug switch today, /D in either case, and Compiler takes that flag and a utf8 flag that defaults to false. I want /U to sit beside it under the same rule. The second byte alone picks the switch, so "/Utf8" means UTF-8, "/Du" means debug only, and "/XU" sets neither. An argument with another "/" after its start, such as "/U/b", is a file name, not a switch. Switches may come before or after the name, and the action stays Compile in every case. Reusing the existing switch logic is better than giving /U its own matching, which could drift from how /D is read.

CommandLine needs a utf8 field, and the caller has to pass it into Compiler's new utf8 argument, which picks ScriptEncoding::Utf8 for SourceFiles. A table-driven test should check debug and utf8 together for each of these argument lists.